The corvane-host help text leaves users guessing. It does not say what the plugins listing prints, how an option's value can be given, or what the exit codes mean. Scripts and users need all three to drive the tool and check whether it worked.

kUsage today lists the commands and options with short descriptions. For `plugins` it says only that the plug-in is started and its registrations are listed. It never says which columns appear. It never says that the IDs shown are the ones `run` accepts, or that menu separators show up as "separator". The text also says nothing about the two forms of an option value, after a space or after "=". It does not describe the exit status at all. A script wrapping the host can only learn these things by reading the source.

I am widening the `plugins` line and adding a short closing paragraph to the usage string, rather than writing separate documentation. I keep the existing indentation and line width. The exit codes I state (0, 1, 2) must match what the parser and commands really return, so I still need to check those paths. That includes check-material using 2 for a file it cannot read. A test should compare the --help output against the text and confirm that both value forms parse.